Entering a compiled run checks the stack twice: once for room to push the run's values, and once that those values stay under the stack's limit. Worse, when room is short the stack is grown first, and only then may the run fall back because it would pass the limit. So a run near the limit can make the stack allocate memory it will never use. I want the limit folded into the room check, so that entering a run costs one comparison. A run that would pass the limit should fall back to the handlers without growing the stack. The limit boundary must not move.

Today `ValueStack::Local::has_capacity(n)` compares the bytes between `m_end` and `m_cap` against `n * sizeof(Variant)`. `QOR_ENTER_RUN` calls it with `run->header.depth`. After that it also checks the stack's byte size against `header.roomBytes`, which the compiler sets to `(kMaxStack - depth) * sizeof(Variant)`. When capacity is short, `reserveForRun` calls `reserve_more`, which doubles the storage. It then jumps back to `enterRun`, where the `roomBytes` test can still send the run to `runFallback`. That is two tests on the hot path, and a growth that is thrown away near the limit.

My plan is to give `Local` the limit (`kMaxStack`, passed in `Execute`). In `Load` it computes `m_room`: `m_begin + m_limit` when the storage's capacity exceeds the limit, otherwise `m_cap`. A single `has_room(bytes)` against `m_room` then covers both capacity and limit. The compiler stores `depthBytes` in place of `roomBytes`, so the entry check needs no multiplication. `has_room` must compare signed `ptrdiff_t`, because `m_end` could sit past `m_room` if handlers pushed the stack past the limit. An unsigned difference would then wrap and report plenty of room.

`reserve_room(n)` returns false when `n` exceeds `m_limit - min(size(), m_limit)`; the `min` keeps that subtraction from wrapping. On false, `reserveForRun` goes to `runFallback` and leaves the limit to the handlers, which already enforce it. `Load` runs after every reserve, so `m_room` follows a moved or grown buffer.

The boundary is unchanged: a run may enter when size plus depth is at most the limit, as before. Tests should pin that down. A run with the stack at exactly limit minus depth enters. One more value falls back without the stack's capacity changing. A stack whose capacity equals the limit is handled. Growth below the limit still reserves enough that no push inside the run moves the stack.